Saving an index page to its disk image costs too much. Every flush of a changed page builds the encoded entries in a separate growable buffer, piece by piece, and then copies that buffer into the image. On a large index this gathering and copying costs the writes more than the rest of the flush. The saved image should come out byte-for-byte the same as now, however fast it is made. An overfull page must still be refused before anything runs past the page's room. Every byte of the image must be set by the save, whatever the buffer held before.

Right now TPage::SaveToDisk reserves a std::vector of payload bytes, which is disk_size minus kPageHeaderSize. It appends each entry into that vector: either the key with its plain or branch extra, or the compressed form, which is the count bytes, the kept head run, the suffix run and the value. After each entry it raises corrupt if the vector has grown past payload. It then zeroes the whole image, writes the header fields, and memcpys the vector in after the header. So every flush pays for a heap allocation, for pushes that check capacity, and for a second full copy of the entries. The entries have only one place to go, so there is no reason to stage them anywhere else.

My plan is to write the entries straight into image + kPageHeaderSize through a small cursor over payload bytes. It gets a Byte for the single count bytes, a Copy for runs, and a Position. The one thing the vector gave for free was room to overshoot, because the size check ran after the entry was already appended. Writing in place removes that room. So the check has to happen before a piece is written. I'll give the writer a Fits(count) that tests count <= room_ - position_. Written that way there is no addition that could wrap, and position_ never exceeds room_ when every write is preceded by Fits. The caller asks Fits for the whole entry first. For plain entries that is key_size plus extra. For compressed entries it is the number of count bytes, plus the head length, plus runs.suffix_length, plus kEntryValueSize. I'll work out the number of count bytes once, before the loop, from HasLeadingCompression and HasTrailingCompression. The overfull case still raises corrupt, just before the entry is written rather than after. Raw pages copy min(Size(), payload), which fits by construction.

I considered keeping the vector and only dropping the reserve or the final copy, but the allocation per flush remains either way. A thread-local scratch buffer would also still pay the copy. Writing in place is the simple answer, and the header-then-body layout allows it directly.

Zeroing needs care. The whole-image memset would now wipe the entries just written. So I'll clear only the header and the tail from kPageHeaderSize + Position() to the end of payload. That length can't go negative, because Fits kept Position() within payload. Every other byte belongs to the entries. used_bytes_ for compressed pages becomes Position(), which is the same count the vector size gave. Copy skips memcpy when the count is zero, because head or suffix runs can be empty.

There is one behavioural change. A save that raises partway now leaves a half-written body in the image, where before the image was untouched until the end. I'll note that in a comment. I should check the callers of SaveToDisk to confirm that none of them keeps or writes out an image after the exception, since I believe they discard it. The header is written after the entries, so a failed save also leaves the header stale.

For tests, the real risk is a byte I forget to set, for example in the tail past the entries, or in the header gap. So the test helper should be able to pre-fill the image with a chosen byte. Encoding the same page over 0xAA and again over 0x55 must give identical images. The random round-trip test and the raw-page test are the right places to assert that. The existing round-trip decoding and the UsedBytes checks pin down that the content and the used count are unchanged.